The diagnostics tests for the JSON reader repeat work that the JSON fuzz harness is meant to do. Over every file of the JSON test suite they parse each file twice, compare the plain and diagnostic values, and walk a private helper that traces each value to its text. The deep-nesting repair is checked apart from the other repairs and less fully, and the source-map and text-position checks sit in two small tests. I want the suite checks done in one place, every repair checked the same way, and a shorter file that covers no less.

Today the suite-wide test in this file does three things per file. It parses twice and compares the plain value with the diagnostics value through `JsonText`. It runs a local `Traceable` helper that requires each value, and each member's key, to have a node inside the text. It asserts that valid files are not repaired and broken structure always is. The first two are exactly what `FuzzJson` in the fuzz harness checks, and its `Walk` now also takes the source map and requires a node, an offset within the text and, for members, a key offset. If the harness replays the test suite, the file does the same work twice and has to be kept in step in two places. Whether the replay really covers every suite file still needs a look before I rely on it, and the header comment should say where those checks now live.

So the suite test keeps only what is its own: it parses with diagnostics and asserts on repairs. I rename it `RepairsOnlyBrokenFilesOfTheTestSuite` so the name says what it checks. It still counts files and expects more than 300. `Traceable` goes away with the comparison. I don't keep a thinner traceability check here, because the harness checks the same property just as strictly and keeping both just splits the rule.

In `RecordsEachRepairOnceAtItsBytes` the deep case sits outside the table. It only asserts one issue and its offset at `kJsonMaxDepth`. It never checks the kind or length, and it never compares the repaired value with plain mode. Putting it in the table as a `TooDeep` row at offset `kJsonMaxDepth` with length 1 gives it all four checks the others get. The small `IssueCase` struct is only used there, so a tuple with structured bindings does the job and matches the table in the source-map test. One catch: the table holds `const char*`, so the 600-bracket string must be a named `std::string` declared before the array and alive through the loop. Its `c_str()` then stays valid, and `ParseJson(text)` is called on that pointer. The comment that depth counts from the first bracket moves along with it.

The source-map test checks the root apart from the table, with an `ASSERT_NE` and an offset check. The table already says "npos for an element", and the root has no key either, so it becomes the first row with npos and offset 0. I need to confirm that the loop's key check, not fully visible, treats npos as "no key" and that the root node's `keyOffset` really is npos. If not, this row fails, and that is worth knowing. The null-sentinel check that `map.find(JsonNull())` gives nothing stays.

The `TextPositionOf` test is three rows about mapping offsets to line and column, and it is the other half of "positions point at the text". I fold it into the source-map test, now `SourceMapAndPositionsPointAtTheText`. Its text is renamed `lines` and its table `places`, so they don't clash with the JSON `text` and `cases` above. The point it pins down, that the two-byte é counts as one column so x lands at column 3 on line 2, stays in its comment. The tab before y still counts as one column, giving column 2 on line 3.

What must still hold after this: every repair row gives one issue with exact kind, offset and length, and a value equal to plain mode. That now includes the deep case. Valid suite files give no repair and broken structure always does. The root maps to offset 0 with no key, and positions count characters rather than bytes.